The delay engine's output depends on how the host cuts the stream into blocks. Targets, smoothing steps and filter designs are worked out once per host block, and ramps run across the block. So the same audio rendered at a buffer size of 64 or of 1024 sounds different, and the timing of changes varies with the rate. Rendering should come out the same whatever the block sizes are. Control updates should happen on a fixed grid of the stream's own samples, the same span of time at every sample rate. An empty block should change nothing.

Right now processSIMDSmart renders channel 0 in place, and renderBlocks treats each host block as one control step. A block longer than maxBlockSize, which is capped by largestPiece at 65536, is split into pieces of at most that size. Each block or piece reads its inputs, steps the smoothing records, designs the biquads, and hands the kernel coefficients and gains that ramp across exactly those n samples. packLanes and packFeedback both take n because of this. The control rate is therefore the host's block size, and results depend on how the stream is cut. A block of 1 sample steps the smoothing 1,000 times as often as a block of 1000 samples covering the same audio. The running clock is also advanced per block.

I'll fix the control period in time instead: pieceSeconds is 512/48000, and pieceLengthFor rounds it to samples at the prepared rate, never below 1. The engine keeps pieceLength and piecePosition. Rendering becomes a stream walk (renderStream). When piecePosition is 0, startPiece works out targets, takes one smoothing step and designs the filters. Then renderSegment renders as many samples as remain in the piece or the block, whichever is fewer. A host block may end mid-piece, and the next block resumes at that position. This only holds if the kernel ramps are evaluated as start + position × change rather than accumulated per sample, so that a piece split over several calls gives the same samples as one call. That is also why packLanes and packFeedback lose their n: the ramps now span a whole piece, not a block.

The feedback scratch no longer needs to cover the host's maximum block, only one piece, so maxBlockSize becomes scratchLength. prepare now works out the rate first, so a rejected rate keeps the old one and the piece length follows it. It also resets piecePosition to 0 so that the next sample starts a fresh piece. The clock also has to follow the sample count and not the blocks. I keep clockOrigin as the value last set from outside, clockWritten as the value last written here, and clockSamples as the count since the origin, and advanceClock moves it by n. Computing time as origin plus samples over rate avoids drift from summing per-block increments. processTogether must return early on n == 0, before any state moves.

Tests should render the same input and settings with different block partitions, including 1-sample blocks, odd sizes and blocks far longer than a piece. They should check that the engine matches the scalar oracle sample for sample. Further checks: an empty block leaves the state untouched, the piece length at 96 kHz is 1024 samples, and re-preparing at a new rate starts a new piece.